The result window's minimum client size (480 by 360) is private to the window, and the link between client width and cell width exists only as a formula inside the layout code. The scene's picture of the whole grid needs cells no narrower than the narrowest window gives, so both facts must be shared.

Today ComputeResultLayout derives the cell width as (clientWidth - 108) / kSlotsPerGroup. The 108 is a bare number. The 480 by 360 minimum is a pair of constants in the window's anonymous namespace, so the scene cannot ask what the narrowest cell is. I will move the minimum into the layout header as kMinimumClientWidth and kMinimumClientHeight. The window's own kMinimumWidth and kMinimumHeight will then refer to them instead of repeating the values. The scene can derive kNarrowestCell from the same source, which is better than copying 480 into a third place.

I am also adding ClientWidthForCells, the inverse: kSlotsPerGroup × cellWidth + 108. The layout then subtracts ClientWidthForCells(0), so the layout code defines the margin in one place, though the scene's kNarrowestCell still writes 108 itself. Because of integer division the round trip only holds one way. A client width built from a cell width must give that cell width back. An arbitrary client width rounds down.

Tests should pin three things. ComputeResultLayout(ClientWidthForCells(w), …).cellWidth equals w. The cell width at kMinimumClientWidth matches the scene's narrowest cell. The window's minimum stays at 480 by 360.